The CLI's frame set-up keeps only the renderer's settings and works out the frame count from the run's time length. So the frames written alone, the preview and the encoded video can each reach different counts and timings. They should all follow one shared plan of the pictures, so a given frame number means the same picture in every mode.

Today FrameSetup holds the RunFrames and a render::RenderSetup. frameCount() asks frames.frameCount(render.timeLength), and timeOf() hands back a Micros time for a frame. That count is worked out on the side from a time length. The conversion run, meanwhile, moves to building a render::Schedule and drawing from it with a FramePainter. If the CLI keeps its own count, the two can drift apart at the end of the video. I will keep a shared_ptr to the const Schedule instead and take frameCount() straight from plan->totalFrames. The encode side's runPlanFor builds the plan the same way for the video, the lone frames and the preview.

I drop timeOf(), because frames are now drawn by index, not by time. Any caller of it in the CLI still needs a look. frameAt and secondsOf stay as they are. The header now takes render/schedule.h and memory in place of render_setup.h. Whatever fills FrameSetup must build the plan through runPlanFor. A test should check that frameCount() equals the plan's totalFrames, and that a frame asked for at that index is refused.